The room scanner only treats `<ROOM name ...>` forms as rooms. Later ZIL games declare their rooms as `<OBJECT name (IN ROOMS) ...>`, so none of their rooms are found. Any object placed in ROOMS should be recognised as a room, just as ROOM forms are.

Right now the per-form check handles two cases. If a Form with at least two children starts with the atom ROOM and its second child is an Atom, it goes to room(). Otherwise a ROUTINE GO form goes to findStart(). An OBJECT form matches neither, even when it is really a room, so games in the later style produce no rooms at all. I want a small helper that scans the form's children starting at index 2 and looks for a List of exactly two children, IN followed by ROOMS. When it finds one, the OBJECT is handled the same way as a ROOM. The name atom in position 1 is still required.

I keep the two-element length check so that other IN clauses, or longer lists, don't count. Plain objects with (IN SOMEWHERE) must stay objects. I should also check that room() copes with OBJECT-style properties, since it probably assumes ROOM's layout. A test should show that an (IN ROOMS) object is picked up as a room and that an ordinary (IN KITCHEN) object is not.